A zip-and-upload job checks that the sign-in session its command ran under still lasts, and then queues the archive. These are two separate moments. A sign-out can land between them, and the archive then gets queued for a session that has already ended. The check and the queuing should act as one step. A sign-out that arrives while the archive is being queued should take effect only after the archive is queued, never in between. That way an upload can never outlive the session that asked for it, and a finished job's state always matches whether the user was still signed in.

Today `compress_and_enqueue_upload` asks the token store held in `ZipJobContext::tokens` whether the command's session lasted. If it did, it hands the archive to the transfer engine. The existing test covers the case where the session ends before queuing: nothing gets queued and a kept copy stays. Nothing covers a sign-out that arrives after the check has passed but before the engine has taken the task. The check only reads through a `const` token store, so nothing stops `clear_cached_tokens` on another thread from running in that gap.

I want the session to stay fixed from the check until the engine has accepted the task. The code suggests another option: check again after queuing and cancel the task if the session ended. That still lets a task exist briefly under an ended session, and the engine would report it. Holding the session steady across both steps is cleaner. A sign-out then just waits, and it is short, because queuing does no network work. To take that hold, the job needs a mutable token store, so the context's `tokens` member has to drop its `const`. Callers that build the context probably need a look too.

The test needs a sign-out that arrives exactly during queuing. The engine announces the new task with a `transfer:update` event while it queues, so I give the engine a sink that reacts to the first such event. It starts `clear_cached_tokens` on an async thread and waits 300 ms to see whether it finished. If the sign-out finishes within that window, the hold is missing. I use `wait_for` and not a blocking wait, so the test cannot deadlock when the hold is in place and the sign-out is rightly blocked. The sink also ignores later updates once the future exists, so only one sign-out happens.

The command runs inside a `SessionGuard`, with tokens set beforehand so the session is live. The test should check four things. The job completes. The sink saw a queue event at all, which guards against the test passing because nothing was queued. The sign-out did not land within the window. Finally, the future is collected at the end, so the sign-out does finish once the archive is queued.